The PDF report can only describe one download file. To report on a logger across its whole life, someone has to print one report per download and piece them together by hand. That loses the joins between downloads, the gaps between them, and readings on which two downloads disagree. A report for a logger's history is wanted, asked for by serial number with `--serial N` in place of FILE. It should carry the history's own header lines and figures, and the figures must never run across a join. After the figures it should list the downloads used, the gaps, the conflicts and the events, each under its own heading.

Today `BuildContent` takes everything from the one `CDownloadData`. It computes figures with `ComputeReadingsStats` over the range between `XMin` and `XMax`, and builds header lines with `ReportHeaderLines`. `LayOut` then prints the header, stats, verdicts and excursions, reviews if there are any, and the sign-off. A history's figures are combined from stretches of separate downloads, and its header has to name a serial and a span rather than one file. Neither fits what is computed from a single loaded file. So the request needs to carry, optionally, a part prepared by the history code: header lines, figures, and a list of sections. When that part is null, everything behaves exactly as before.

I am passing a pointer on `ReportRequest` rather than adding a second builder and a second layout, because the stats table, verdicts, excursions and reviews are built the same way in both cases. Only the source of the figures and the header changes. Sections are generic on purpose: a heading, an optional table, and lines. That way downloads, gaps, conflicts and events all go through one rendering path without the layout knowing what each one means. A section whose table header is empty shows the heading as a paragraph. Otherwise the heading becomes the table's caption. Lines follow either way, so a section can have both. Each section sits between the existing block, which ends with the reviews, and the sign-off, with a little space before it.

One catch is that a history can hold levels of the same name but different values, because a logger was set up again. In the stats table, two "High Alarm" rows would read as one level. The combining code therefore has to append the value in brackets wherever a label repeats, and the existing test that compares values needs to compare labels instead. A test should run a real history through to a PDF, read it back with pdftotext, and check that the gap, the join and the conflict appear in plain words. It should also check the list of downloads and that no excursion spans a join. The command line also has to reject `--serial` without `--report`, and reject it when a FILE is given as well.